Splitting a staff into layers is slow and memory-hungry on large selections. Every target layer is written to the host several times, all of its frames stay in memory until the whole staff is done, and the document's rest-placement preference is read again for every layer whose rests are positioned. For ordinary material, meaning plain notes and rests with no articulations, tuplets, note or entry modifiers or entry-attached shapes, the split should write each target once and release it. Rest simplification and centring should still apply. The output must be the same as today, and richer material must keep working as it does now.

Today SplitStaff saves every target before anything else, so the target's entries get their numbers. FillSplitLayer then saves the target again right after PickNotes, before copying tuplets and carrying entry records over. At the end, when mCenterRests is set, PositionRests runs over every target, and all targets are saved once more together with the source. Each target therefore keeps its full set of frames until the staff is finished and is written at least three times. PositionRests also builds an FCMiscDocPrefs every time it is called and, when the host version is new enough, calls LoadPrefs, even though the answer cannot change during a task.

The entry numbers matter only when something is attached to the source entries and has to follow the notes: note details, articulations, tuplet starts, or the smart-shape mark in the second flags word. I will check for that once per staff, in a helper that scans the source entries for those flags. When none are present, a target can be filled, have its rests positioned, and be written in one pass. I also want the target's frames freed straight away. For that I am relying on new layer calls, SaveAndFreeFrames, CreateMeasureLayer and SaveChangedFrames. Keeping the old flow and only dropping the save inside FillSplitLayer would be simpler, but it would still hold every target in memory to the end. In the plain case nothing else needs the target after it is written, so that is wasted.

The plain path does not cover everything, so I keep the old path for several cases. If some layer did not load (allLoaded is false), the old path stays. If any target layer index is hidden according to FCFrameLoadHold::IsLayerShown, the old path also stays, because a layer loaded for visible layers only reads back as nothing and a later per-measure reload would find no entries. In the old path the first save still hands out the numbers. The save inside FillSplitLayer is dropped there too, since the target is saved again with the rest of its changes.

Rest simplification needs care in the plain path. The formatter numbers the rests it adds across the whole layer it is given, so I cannot run it on a layer I have already freed. Before the single write, I ask the formatter which measures WouldSimplify. After the write, I reload only those measures as measure layers, simplify them, centre their rests if asked, and use SaveChangedFrames so that only frames that actually differ go back to the host. If a measure fails to load, or the formatter fails, I set mFailed but carry on with the other measures. If the target's own write fails, the staff stops the same way it does today: mFailed is set, mSource is cleared, and the edit block takes back what was written. At the end of SplitStaff only the source still needs positioning and saving in the plain path. The per-target positioning and final save happen only on the detailed path.

For the preference, I will cache the result of the version check and the prefs lookup in an optional member so the lookup happens once. That member probably has to be reset wherever the processor starts a new task, and I still need to check where that is.

Tests should pin down that splitting a plain staff gives exactly the same document as before, with or without centring and simplification. A staff whose source has articulations or tuplets should still carry them to the right notes, and a hidden target layer should still produce correct output. The number of FX_SaveTGF calls per target in the plain case should drop, and the rest preference should be read once per task. At the layer level, CreateMeasureLayer should make no host calls and should fail to load for a measure outside the layer. SaveChangedFrames should skip frames that are unchanged, including ones changed and then changed back, and should give new entries their numbers.